Writing a catalogue database from a large model table takes longer than it should. For every model, the run builds the full list of statement parameters and turns each one back into a bound value by going through its literal text. It does the same to compute the key that checks whether the model is already stored. A run writes tens of thousands of models, so this per-model overhead adds up. The rows stored must stay exactly the same, in both value and storage type, and the look-up must still find each row it wrote. Errors must also stay the same.

In the loop in writeModels, each model calls modelRowParams(row, in.prices, m_sortCounter), which yields a vector of SqlParam. The file-local boundValues then maps each one through boundValue to build a QVariantList. The existence check uses the same path through lookupValues, which formats TITOLO with formatFloatDot("0.####") into a number parameter and runs it through boundValue. The look-ahead pass that fills knownPresent does this again for models queued early. So every model builds a parameter vector, literal strings and fresh variants, even though only the bound values are used.

I want one object that owns this conversion for the whole run: a ModelRowBinder built once from m_in.prices and kept as a member of Loop. It gives binder.key(row) for the look-up and binder.columns(row, sortCounter) for the 52 template values, and it works the values out straight from the row. columns returns a reference to BoundValues that the binder reuses between rows, so nothing is allocated per model. I'm not adding a cache beside modelRowParams, because that would keep the intermediate SqlParam step that costs the time. Both helpers in this file go away, and the binder's header drops boundValue in favour of the class. Loop's aggregate initialiser has to gain the binder in its new position, right after count.

Edge cases. The sort counter must advance exactly as modelRowParams advances it. ValueConversionError must still be thrown where buildModelRowSQL throws it, because the per-model error handling depends on that. The TITOLO key has to match the stored TITOLO bit for bit, otherwise an existing row looks absent and gets inserted twice. The reference returned by columns is only valid until the next call, so I must not hold it across models. In the look-ahead loop the binder is reused for other positions while the current model's values are already taken. I need to check that key and columns don't share storage in a way that breaks this. formatFloatDot is being made faster in the same effort. Its rounding past 15 digits now uses a correctly rounded 16th digit, and it falls back to the exact conversion when that digit is a 5 or the 16-digit conversion fails. Its output has to stay what the tests expect.

Tests should write the same rows both literally and bound, first as inserts and then as updates, and compare value and storage type column by column. They should check that the literal and bound counters agree, and that the key from the binder finds the bound row through the same four-column look-up. For formatting, I'll add cases beyond 15 digits: exact halves, values just under a half, carries through nines, 1e20, and 0.30000000000000004.